Starting "PLZ-Daten aus einer Datei einlesen..." from the three-step dialog works around the import. It switches off the document's correction for codes without area, fires the menu command, and then has to guess from change events whether anything was imported before it restores the setting. The import wizard should open with the correction the caller asks for, show it to the user, and store it with the link only if the import is actually done.

The flag editor has a related problem. It learns about a newly placed flag only as a bare number. It should work on the window's own edit of that flag, so that keeping or dropping the flag is handled in one place.

Today `Dreischrittdialog::DatenEinlesen` reaches into `clsDaten`. It saves `Korrektur()`, sets it to false, registers a `BeiAenderung` listener, triggers the "DatenEinlesen" action, and restores the flag if no change event arrived. That is fragile. It relies on the import being modal, it treats any change event as a finished import, and it writes to the model from outside. I want the window to offer the import wizard as a callback in `Fensterdialoge`, next to the other modal dialogs. It takes an optional correction that overrides the link's value for that one run. A nullopt keeps the link as it is, so the plain menu command behaves exactly as before. Passing false from the three-step dialog is then a single call. Since the wizard shows the given value and the import keeps it with the link, there is nothing to undo on cancel. The guard must still check for an active document, an enabled action, and a callback that has been set. A test should pin down that cancelling leaves the link's correction unchanged and that completing the import stores false.

In the same header, `NeueFahne()` currently returns an int flag id. I am changing it to return a `Fahnensitzung*` edit session, forward-declared here. `frmFahne` can then use the window's session for a freshly placed flag and create its own session otherwise. Callers have to compare the session's document and flag instead of plain ids. The main window's member, the override, and the planning commands' `Fahne` hook all need to follow this change.